When a DVD-RW that already holds an earlier disc is inserted and the user agrees to erase it, the burn job still judges the disc by the size of the old session. Because of that it can complain that the disc capacity "is lower then video dvd file volume" and refuse to burn, even though the erased disc would have room. The job should judge an erasable rewritable disc by what it can hold once blank and then burn normally. Declining the erase prompt should still erase nothing and start nothing.

Today a written rewritable disc reports only its current session's size in the device info: totleSpace and totalSpaceMB. The capacity check runs against that figure. So once the user answers Yes to "The inserted media is rewritable disk, and is not blank!", the job is still comparing the movie against the old session's size. A movie that fits a blank DVD-RW gets rejected with the "lower then video dvd file volume" message.

I'm adding blankSpaceMB to DVDDeviceInfo for what the disc can take once erased, in whole MB. Zero means the same as totalSpaceMB, which covers blank discs and engines that cannot tell. This seems better than overwriting totalSpaceMB. The reported space stays truthful for a disc the user may decline to erase, and existing engines need no changes. The capacity check then probably uses blankSpaceMB when it is nonzero and the user has agreed to erase. The engine that reads writers.ini (state=written, capacity) still needs a look to confirm it fills the new field. The default member initializer on FakeMovie::outputFrom is a small aside so the struct can be built cleanly in tests.

The test first writes a real image to old.iso and describes a written virtual DVD-RW over it. With the default answer, Start must return false, and the last box must begin with the rewritable-disc prompt. Answering Yes must let the job run to BurnOutcome::Done with no capacity complaint in any box. The image then carries the new volume id, "CD001 JOB_TEST", which proves the burn really happened.